SettingsView, like the menu-bar panel and label, declares its own nested bundle of shared objects, each with a shared() factory, and falls back to the process-wide singletons by default. These near-duplicate bundles drift apart, and the singleton fallback hides dependencies. Views should instead take the run's shared objects explicitly, through one common type.

Today SettingsView::Sources holds prefs, session and updates pointers plus a site URL and a UrlOpener. Sources::shared() fills it from Prefs::shared(), Session::shared() and Updates::shared(), and the constructor uses that as its default argument. MenuBarView and MenuBarLabel each repeat the pattern with their own pointer set, so every view ships a slightly different copy of the same idea. I'm replacing all of them with the common Objects type from Tarnu/Objects.h and dropping the per-view shared() helpers. I'm not adding a shared default for Objects, because the caller should wire the run's objects on purpose. The two settings-only knobs, site and openUrl, aren't shared objects, so they become plain defaulted constructor arguments stored in m_site and m_openUrl. Their fallbacks stay as they are: an empty site becomes Config::site(), and an unset opener becomes Opener::openOwn.

The account row's link and the terms and privacy text links now read m_site. The prefs lambdas read through m_objects. Every construction site of these three views, including the app wiring and probably the tests, now has to pass an Objects. Tests should build one from fakes. They should check that an empty site still resolves to Config::site(), and that the manage row opens through the injected opener while the footer links do not.